Every node buffer reserves, after its node image, enough room for one element beyond a full node, because an insert lands before the split moves it out. Memory-file node records and every other buffer pay for that room. The overflow should be handled once per instance instead, so buffers stay lean and inserts into full nodes keep working.

Today insexp_write inserts into the node in place. In the uncompressed path it shifts right by esize at the element's offset. In the compressed path it re-encodes the element to newlen bytes and re-encodes the follower. Both rely on kNodeSlack bytes sitting after every buffer's node, so a full node can briefly exceed its size until a split. The per-buffer slack is going away: the layout moves to a single spill image in the instance state, and exparea becomes a pointer to a separate area. That means the insert has to ask for room before it writes anything.

So I call spill_room with the growth before the shift. The uncompressed growth is b->esize. For the compressed path, newlen is computed before the follower is re-encoded, so I pass it and note that the node grows by at most the new element's length. If the node would pass its end, spill_room moves it into the spill image and rebases image, elems and ctl. A nonzero return, the 527 from idx_corrupt, is returned at once and nothing is written.

I rely on the callers, probably through NodeSpill, and on the later split to bring the node back. zvclrhsh forces a return on unbind. Tests should insert into a node that is exactly full, in both compressed and uncompressed indexes, and check that the split result is correct and the node's own image is restored. They should also cover a second node spilling while one is already held there.